In the horse detail window, typing a horse number does not jump to that runner. The runner list's own keyboard search matches the entry text, which begins with a padded number, so "7" or "12" does not land on the right horse. Typing digits on the list, or anywhere in the window, should select the runner with that horse number. Digits typed in quick succession should make one number, and keypad digits should count too.

Right now the runner combo, cmbBamei, is not editable. A key press goes to QComboBox's keyboard search, which matches item text, and the text starts with a zero-padded number, so a single digit rarely finds the runner the user means. Keys pressed on the past-run grid Grid2, or on the window itself, never reach the list. My plan is to install the window as an event filter on both cmbBamei and Grid2, and to send the window's own keyPressEvent through the same filter. A digit press with no modifier, ignoring the keypad modifier, goes to a TypeDigit helper and is consumed there. It is simpler to collect the typed number myself than to make the combo editable or to change its item text.

TypeDigit keeps m_typed and a QElapsedTimer. A digit that arrives within QApplication::keyboardInputInterval() of the one before is added to the number; otherwise it starts a new one. If the number goes past the runner count, it starts again from the last digit, and 0 on its own selects nothing. Item k − 1 holds horse k. The test should cover a single digit ("7" gives index 6), the quick pair "12", an overflow falling back to "9", keypad "3" typed on Grid2, and "0" leaving the selection as it is.